The editor session has no way to begin with a failing file system. Today a fault can be set only from a Python script, so it takes effect after startup, and anything written during startup never runs under a full or read-only folder. A session should be able to begin with a fault already in place, set from its environment, and it should refuse a fault it cannot parse. That way startup writes can be tested too.

At present SetFileFault in the editor_host Python module is the only thing that turns a kind string into an EFileSystemFault. It looks the string up in FileFaults and calls IFileManager::SetFaultForTesting. It throws py::value_error for an unknown kind, so the mapping is bound to pybind. The executable's startup needs the same mapping without Python. That path reads an environment variable of the form "kind:folder" before Slate and the engine come up, and it exits with an error if the value is bad. I don't want to copy the FileFaults table into main. I'd rather lift the lookup into a plain SetEditorHostFileFault(Folder, Kind) that returns false on an unknown kind and is declared next to ConnectEditorHostLog. The Python wrapper then just turns a false result into the same value_error message.

The file-manager changes land together with this. Writes and copies now go through a temporary file and a Move, which makes a startup fault a meaningful thing to test. Tests should pin down several cases: a full fault leaves the old contents and no temporary file, a copy under a fault fails, and an unknown kind or a value with no colon is rejected.